When another kestrel option follows -ww on the command line, that option is read as the frequency/mode/TRVTR values for the user memory cell. The number parse then fails or stores garbage. An option after -ww should mean "no values given", so the cell is cleared as if nothing followed.

In user_memory_mode, after the cell number, the code treats any non-null o.next as the values argument. It parses exactly three numbers into tmpf, mode and trvtr. It only clears the cell, and calls say_cell_cleared, when o.next is null. So a following option such as another flag is taken as values, even though the user meant to clear the cell and go on to the next option. I am checking o.next with find_option. If it names a known option, I treat it as absent. I keep the result in a single `values` pointer that both the parse and the clear check use, so the two paths cannot disagree.

The parse of real values stays the same. Text that is not an option is still checked strictly for exactly three numbers. Tests should cover three cases. First, -ww with a cell and then another option: the cell is cleared and the cleared message appears. Second, a valid triple: it is stored as before. Third, a malformed non-option argument: it is still rejected.